When an article exercise ends, the saved test report shows the typed text with colours read back from the input line. It should show the verdicts the checks actually gave, with wrong characters marked as wrong, so the report matches how the typing was judged. Free-typing exercises can keep reporting the text plainly.

Today requestStop builds a style from the input's font and hands input.runs() to wiring_.writeTest. That means the report carries whatever colour runs the input line holds, not the judgement itself. For an article (Kind::Article), the check already keeps the committed text and a per-character verdict, and the input line's colours are drawn from those same verdicts. Reading them back from the widget is therefore indirect and can drift. So I'll ask InputChecks for the typed text grouped into runs of right and of wrong characters. A run is marked wrong only where a verdict exists and equals Verdict::Wrong, so characters past the end of the verdicts count as right.

I'll add a typedDocument(kind, style) helper and have requestStop call it. For each article run, it reuses the style, sets the colour to results::kHiddenWrong or 0, and appends the text. Any other kind appends the plain text of view_.TextInput() in the given style. That needs the header declaration and the core/results/Report.h include. A test should pin down that consecutive wrong characters merge into one run, and that the wrong runs reach the report coloured kHiddenWrong while the right ones stay 0.